Repainting just the box overlay currently causes the 3D view to repaint as well. After the bounds step moves the camera, the view then replays its old scene and paints it again once the rebuild finishes. The box repaint should touch only the box, with no wasted or stale view frame.

Right now RepaintBox only calls box_->Refresh() when box_ exists. In Qt, though, repainting one widget also paints every widget in the same window that has a pending update. The bounds step changes the camera, so the renderscreen has a pending update at that point. Refreshing the box makes the view redraw with its old, stale scene, and the view is painted a second time after the rebuild. I avoid this by turning off updates on window_.renderWindow->renderscreen while the box refreshes. Afterwards I set it back to whatever it was before, so I do not turn updates on for a view that someone else had turned off. Qt asks for a repaint again when updates are re-enabled, so the view's pending paint is delayed rather than lost.

The other route would be to skip the bounds step's camera-triggered update, but that would be fragile. Tests should check that the box refresh does not paint the view, and that the view still gets painted correctly after the rebuild.